The simulated relay, directory server and relay-enrollment client each carry their own hand-written copy of the same plumbing. Each has a statistics struct behind a mutex with a getter, a log callback with its own lock and setter, and a list of detached-style worker threads that is polled for completion and joined on stop. These copies have drifted in small ways and make every new simulator longer than it needs to be. Each simulator should get this behaviour from one shared place, so that fixes land once. Callers should see no change in what they get: statistics snapshots, log lines, and clean shutdown that waits for in-flight workers.

Today CRelayEnrollment keeps a mutable m_Lock guarding m_Stats and its other shared fields. GetStats copies m_Stats under that lock. A separate m_LogLock serializes calls to m_pfnLog, which SetLogCallback installs. OpenTurn builds a Connect holding a std::thread and a shared atomic done flag; the lambda sets done at the end and the Connect is pushed onto m_Connects under m_Lock. ReapConnects(all) moves finished entries out under the lock and joins them outside it. Loop calls it with false each pass, and Stop calls it with true after joining the main thread. CSimDServer repeats the same pattern almost exactly with m_Workers, and CSimRelay has its own ReapThreads plus the stats and log pair.

I am putting the common pieces into a shared header under tools, next to simopts, which the directory server now includes from there. CSimStatsLog<Stats> owns m_Lock, the stats, GetStats, SetLogCallback and Log. CSimWorkers owns the thread list with Start and Reap(bool all). CRelayEnrollment derives from CSimStatsLog<EnrollStats>. Its remaining shared fields (m_bEnrolled, the addresses, punches, seen lists) stay guarded by the inherited m_Lock, so existing lock_guard uses such as GetLocalAddress keep compiling unchanged. I prefer a base class template over a member object because the classes already use the bare names m_Lock, Log and GetStats everywhere. Inheriting them avoids rewriting every call site. The worker list is a plain member because it is independent of the stats lock.

The subtle parts are worth keeping. Reap must join outside its own lock so that a finishing worker that logs or touches the list cannot deadlock. Start must wrap the body so the done flag is set even when the body returns early. Otherwise a TURN connect that fails would never be reaped until Stop. CSimWorkers needs its own mutex rather than borrowing m_Lock, since workers take m_Lock to update stats. WaitUntil still reads the statistics and should go through the base's lock, which I need to confirm. The log callback must stay serialized so lines from connect threads do not interleave.

Tests should check three things. GetStats still reflects counters bumped by the loop. A set log callback receives the "relayed session … handed over" line. Stop returns only after all pending connect threads have joined, including when a connect fails early. The existing relay and directory-server tests should pass unchanged against the shared versions.